The parser for the NNTP "211" group reply must reject article counts that are too large to represent. Today a count such as 9999999999999999999, or one past the 64-bit unsigned range, can wrap or be read as a bogus value instead of failing. Such replies should be refused like other malformed ones.

ParseGroupReply already rejects short replies, non-numeric fields, a negative first number, and a last value of 99999999999. So some range check exists for the article numbers, but it probably does not cover the count field in the same way. A count of 9999999999999999999 still fits in an unsigned 64-bit value but is probably beyond the type that holds count. 18446744073709551621 is just past 2^64 and would wrap to a tiny number if the digits are accumulated without an overflow check. Either way the function can report success with a wrong count.

I'll make the count field go through the same checked conversion as first and last. Each digit step should test for overflow before it multiplies and adds, and the final value should be compared against the count type's limit. Doing this only after the parse would be too late to catch a wrap. The existing accept cases, including "211 0 1 0" with no group name, must still pass. The test pins both spellings of oversize count, one inside u64 and one just past it, so neither the plain overflow nor the wraparound slips through.